The mutually-overlapping enter benchmark is not comparable with the other enter benchmarks. It includes building each new document in its timing, it never states whether the reduced-time index is used, and it reports no items processed, so it shows no per-entry rate beside them. It should time only the entering, run with the index on, and report throughput the same way the in-order and shuffled enter benchmarks do.

Enter builds its entries from State.range(0), then on each iteration pauses timing while it makes a fresh TChronarkMan and sets ReducedTime->UseIndex. It resumes to add every entry through Root->AddTime and pauses again to free the document. At the end it reports iterations times range(0) as items processed. BM_MutuallyOverlapping_Enter repeats most of that loop by hand, but it creates the TChronarkMan while timing runs, leaves UseIndex at whatever the default is, and never calls SetItemsProcessed. Its figure therefore mixes in construction cost and cannot be read as a per-entry rate.

I don't want to patch the copy and keep two loops in step. I'll pull the timed loop into one helper, EnterAll, that takes the prepared entry vector and the Indexed flag. Enter becomes a thin call that passes it MakeEntries, and the overlapping benchmark passes it Overlapping(range(0)) with Indexed set to true. The helper should count items from Entries.size() instead of State.range(0), because the vector now comes from the caller and its length is the honest count. I'll cast the size to int64_t to match the items-processed type. I'll also put a comment on the helper saying that building and freeing the document are not timed.

Entries is taken by const reference. Passing the temporary from MakeEntries or Overlapping is fine, since it lives until the call returns. After this, the overlapping benchmark's numbers will drop by the construction cost and will gain an items-per-second column. Earlier results for it are not directly comparable, and that should be noted when reading them.